At start-up the browser opens the favicon database, the request channel for other programs and the desktop-session client before the first page gets going. That delays the first page the user asked for. This work should wait until the first real page, not a blank one, has committed or failed in any view. The favicon database must still be ready in time for that page to fetch its icon.

Today the comment on EnableFavicons says to call it once the window is shown, because creating the database blocks on the disk. StartChannels starts the DDE server and registers the SessionEndWatcher straight away, alongside the hand-off socket. None of that matters to the first page, but all of it sits on the main thread ahead of it. I want the context to expose a one-shot hook, OnFirstPage, which it fires from PageReached. The views already see load-committed and load-failed, so they report the URI there. PageReached ignores empty URIs and "about:" pages, and it moves the callback out before calling it so it runs exactly once.

Favicons have to open synchronously inside that callback. The page asks about its icon soon after commit, and without a database the answer is no. It can't run before commit either, because the response policy decision waits on this thread. The hand-off socket stays early, since a later start waits on it. The browser destructor must clear the hook, because the context outlives the members the hook captures. A test should check that about:blank doesn't fire the hook, that a failure does, and that a second commit does nothing.